The 640×480 screen size is defined in more than one place today. There are separate width and height constants, and some files hard-code the literals 640 and 480, with the VESA mode-info reply in the video BIOS among them. These copies can drift apart. One definition should be shared by the VGA model, the video BIOS, the host front ends and the info-page code, so that they all agree on the screen's dimensions and pixel count.

The video BIOS fills the VESA mode-info block with the bare numbers 640 and 480 for BytesPerLine, Width and Height. It computes ImagePages as DisplayMemorySize divided by 640 * 480, minus one. Meanwhile Vga carries its own ScreenWidth and ScreenHeight, and another header declares a second pair in namespace vrk. I'm moving one definition into a common header in namespace vrk, with ScreenWidth, ScreenHeight and ScreenPixels. Vga.h includes that header and drops its members. I'm also moving the machine and hosts namespaces under vrk, so unqualified ScreenWidth resolves to the shared constant without a using-declaration. That is why the namespace lines and the vbe_info include path change here. Unqualified `machine::Vga` references inside vrk::hosts still resolve through the enclosing namespace.

The values have to stay identical: a 640-byte pitch, 640 by 480, and the same ImagePages arithmetic, now over ScreenPixels. Everything else that named machine::Vga::ScreenWidth or the bare hosts namespace also needs updating, tests included. A test should check that the mode-info fields and ImagePages come out unchanged.